Glyph drawing in the image font still goes through a separate glyph-blit helper layer (StretchGlyph, BlitGlyph, BlitGlyphF) rather than the ordinary Graphics drawing calls. Glyphs, including those in scaled font images, should draw through Graphics directly and keep the same output.

Today BuildScaledImage fills the scaled image by calling StretchGlyph on each character with a non-empty scaled rect. It passes the Graphics, the source image, the target rect from mScaledCharImageRects and the glyph's mImageRect. DrawStringEx uses BlitGlyph and BlitGlyphF the same way, and the benchmark's BlitAll uses BlitGlyph. These wrappers appear to do only what Graphics::DrawImage and DrawImageF already do with a source rect, so I plan to call g.DrawImage(source, to, rect) directly. I don't see a reason to keep the indirection. The include of GlyphBlit.h goes from every file that used it. Whether the header and its source can then be deleted still needs a check for other users.

The scaled-image path had no pixel check, only rect and size checks, so a test should show the stretch still happens. The middle pixel of each scaled glyph should keep the source colour: red, green and blue at the points inside the 22-wide image. The software blend can land one step off per channel. NearlyEqual therefore moves into the shared fonttest helpers so that both test files can use it.